The command-line tool can only list serial ports as bare names, so someone choosing a port for --port cannot tell which adapter is which. The tool needs a ports listing that shows each port's device path, its stable name if it has one, and the system's description of the adapter.

Right now systemPortListSources records each QSerialPortInfo as an EnumeratedPort with only its portName and systemLocation. listPorts then lists the map-folder ports and, for each enumerated port, gives the stable name when characterDevice resolves the device and stableNames has a match, and the port name when it does not. That collapses everything into one string per port. The description Qt provides is thrown away, and callers cannot tell whether a name is stable or bare. I'll add a description field to EnumeratedPort and fill it from info.description() here. I'll also add describePorts, which walks the same sources in the same order as listPorts but keeps device, stableName and description apart.

I'm keeping listPorts as it is because chooseDevice still wants plain names it can pass to deviceNameFor. Map-folder ports get their path as the device, an empty stable name, and "virtual port" as the description. An enumerated port with no stable name gets an empty string from stable.value, and its description is often empty too. A test should check that describePorts matches listPorts in order and count, that the stable name is filled only when the character device matches, and that virtual ports carry the fixed description.